When the window narrows while a line being edited wraps, the redraw lands in the wrong place. If the text before the cursor exactly fills its rows at the new width, the prompt is drawn over the line above it, and a following Backspace draws the prompt line a second time. Rows the editor completes also behave as separate lines, so the terminal does not reflow them as one line on resize. After any resize, the screen should show the prompt and text wrapped exactly at the new width, with the cursor in its true place.

At present, whenever the end of the line reaches the full width, in `start`, `insert` and `redraw`, the editor emits "\r\n" to move to the next row. That line feed ends the terminal's logical line, so a terminal that rewraps on resize treats each full row as a separate line and reflows them apart. `resize` then recomputes `end_` and asks `redraw` to climb from `place_of(cursor_).row`. I expect `place_of` puts a position that sits exactly at the end of a full row at the start of the next row. The terminal, though, keeps the cursor at the end of the full row it has just filled. The row count is then one too high, `redraw` climbs into the line above and draws the prompt there, and the next edit redraws from a row that is wrong again.

I see two fixes. For the move to the next row, I emit a space followed by a carriage return, in one named constant used at all three sites. The space wraps the cursor exactly as typing would, and the terminal keeps the rows as one line. The stray space is probably covered by the next typed character or cleared by the "\033[J" that follows in `redraw`. For the row, `resize` advances from the prompt's end over only the text before the cursor, without `wrapped`, so a cursor at a full row's end counts on that row.

Tests need an editor screen that has a line above the prompt, because that line is what gets overdrawn. They should cover text that exactly fills one row or several, a cursor inside the line at a row's end and elsewhere, two resizes in a row, and a wider window. After each resize and then a Backspace plus typing, check the screen text, the cursor's row and column, and that the prompt appears only once. A pty test shrinking to 40 columns should check the same things against a real terminal.